The area picker can only be driven with the mouse. A keyboard user can move through the area list with the arrow keys, but pressing Enter does nothing. Pressing Enter should choose the highlighted area, exactly as clicking does: the trimmed name goes into the calling field and focus returns to it. This matters for keyboard-only use.

Today an area is chosen by clicking an item in List1. In the existing test, choosing writes the trimmed name into text9, and after flush_deletes the picker is gone and focus has moved back to the caller. The arrow keys move the QListWidget's current item, but Enter on that item probably never reaches the same choose path, so nothing is written. I want Return (and likely Enter on the keypad) on the focused list to run the exact code a click runs, rather than a second copy that could drift on trimming or focus handling. Listening for item activation is one option. Since activation also fires on double-click, it could clash with the single-click behaviour, so I need to check how clicks are wired now.

In the test I open the picker, focus List1, press Down, and assert there is a current item with non-empty text. I press Return, flush deletes, and expect text9 to equal that text. It should also be confirmed that Return with no current item does nothing.